The command-line tool can report a measurement as text, JSON or CSV, but nothing lets Prometheus collect it. Users who want line speed on a dashboard currently have to write their own glue. `measure` should be able to emit OpenMetrics (`--format openmetrics`), with an optional target label (`--name`). It should also be able to write its result to a file (`--output FILE`) in one step, so node_exporter's textfile collector never reads a half-written file. A refused run should still show up to a scraper as a failure, not as a gap. A new `serve` command should measure on a schedule and serve the results.

Today `measure` runs the pair, builds a `MeasureReport` and, unless the server refused the pair, formats it with `formatMeasureReport`. It writes the result to stdout through `writeOut`. For CSV it first passes the text through `csvForOutput`, which drops the header row when stdout is a file that already holds data. A refused run writes nothing to stdout and only speaks on stderr. `history` shares the same `--format` option. `runCommand` knows only `measure` and `history`.

For Prometheus, two things are missing. One is an output the scraper understands. The other is a way to place it where node_exporter's textfile collector reads it. A shell redirect there truncates the file and fills it gradually, so a scrape can catch it half-written. The refused case also matters more for a scraper than for a person. If a refused pair leaves the metrics file untouched, the last good numbers stay up and look current.

I'll add `openmetrics` as a fourth value of the shared `Format` enum and parse it in `parseFormat`. Then `formatOption` advertises it, and `formatMeasureReport` can return the OpenMetrics text with no label. In `measure` I call `openMetricsRun(report, p.value(name))` directly so the `--name` label reaches it. For OpenMetrics I also enter the output branch when the stop is `Refused`, and I say why in a comment. For the file, `--output` goes through a `replaceFile` helper that writes a file in the same folder and renames it over the target. Staying in the same folder keeps the rename on one filesystem. This helper is preferable to writing in place or leaning on a shell `mv`. If it returns an error, I print "quorvel-cli: cannot write FILE: error" and return `kExitError`.

Edge cases. With `--output`, `csvForOutput` does not apply, because the file is replaced whole and should carry its header. In that branch `written` stays true, since a failed write returns early. `--output` also works with text, JSON and CSV, which costs nothing. `history` has no sensible OpenMetrics form. It rejects the format with a usage error right after parsing. Its switch over `Format` still needs an `OpenMetrics` case to stay exhaustive, and that case does nothing because the earlier check returns first. `--name` without `--format openmetrics` is simply not used. The help text says it applies only with that format.

Other changes go with this. `MeasureReport` gains `began` and `durationMs`, filled in by `MeasureRun::exec`, so the metrics can carry a timestamp and a duration even for failed runs. `resultName` moves out of the anonymous namespace so the OpenMetrics code can reuse the same result words. The top-level help lists `serve`, and the command description changes to "measure, history or serve". Dispatch calls `serveCommand(sub)`, which lives in its own module along with the atomic-file and OpenMetrics modules.

Tests should pin down several behaviours. `--format openmetrics` parses and `history --format openmetrics` is a usage error. A refused run still produces OpenMetrics output while text, JSON and CSV stay silent on stdout. The `--name` value appears as the target label. `--output` leaves either the old file or the complete new one, never a partial one. An unwritable `--output` path exits with `kExitError` and the "cannot write" message. A CSV sent to `--output` keeps its header row.